On the first run the options dialog refuses to close until OK succeeds. If saving the preferences fails, for example because the file cannot be written, the user is stuck with a dialog that can never be closed. After a failed save on the first run, closing the dialog should be allowed and should end the program. A failed save on any later run should behave as it does today, and a successful OK should work as before.

Today the model's CancelButtonClick returns the opposite of firstRun, so on a first run it refuses every close. When OKButtonClick's save callback fails, the dialog stays open and nothing changes, which FailedSaveKeepsTheDialogAndThePreferences already checks. On a first run that is a dead end, since OK keeps failing and close is refused. I don't want to allow closing a first run before any attempt, because the program needs the preferences. I also don't want to quit as soon as the save fails, because the user may want to retry. So the model should remember a failed save on a first run. After that, CancelButtonClick accepts, and a new query, closeEndsProgram, tells the caller that closing means ending the program, not carrying on with defaults. Whatever opens the dialog at startup probably has to read closeEndsProgram and quit; that call site still needs a look. Escape and the close box should both go through the same path.

The save callback may clear unloadedData, since the backup is kept before the failure, and the model must not restore that flag afterwards. The test runs three cases. On a first run with a failed save, close is accepted and ends the program. On a first run with a successful save, closeEndsProgram stays false. On a later run with a failed save, close is accepted but does not end the program. In every case, a close before OK is refused only on a first run, and unloadedData ends up false.